When a drop-down's field has been typed into since an item was chosen, choosing that same item again from the list is silently ignored. The face hears no select event, so the choice the user just made is lost. Re-choosing the item should count as a choice.

Today the command handler in `command` reads the current selection with LB_GETCURSEL or CB_GETCURSEL. It compares that with the face's `selected` facet and breaks out when the facet already names index + 1. For a drop-list that is right, because the shown text is always the selected item's. A drop-down's field is editable, though. After the user types, the field can show other text while the facet still names the old item. Picking that item again then looks like a no-op and no EVT_SELECT goes out.

The fix is to skip that shortcut when the face is a drop-down, so the event is sent. I do not want to compare the field's text here, because the combo box now decides whether a re-pick is real. In `user_select` it re-selects only when the field text differs from the item text, and it only notifies then. The list also follows the field when it drops, and Tab/Enter/Escape on an open list are handled in the prefilter. A test should choose item, type, then re-choose the same item and expect a select event.